When a household row is saved or deleted on the block forms, the household counts are recounted afterwards, as a separate step. If the recount fails, the row change is already stored but the file's counts are stale. Saving or deleting a row and rewriting its counts should reach the file together or not at all. Memory and the control screen should change only once that has happened.

Right now CmdSave_Click inserts or updates the row, sets ExistsFlag to 1 inside the try, and then calls RecordSaved. CmdDelete_Click calls DeleteRecord, which runs its own transaction. For the household form, IdentificationBlockScreen then runs RecountHouseholds after the commit. It calls UpdateHhCounts, and if that throws it only reports "…but the household counts could not be redone." So the file ends up with rows and counts that disagree. The fix is to open a db::Transaction on s_.FsuConn around the row write. Inside it a new virtual hook, WriteAlong, runs the screen's further writes, and after that the transaction commits. ExistsFlag moves to after the commit so a failed save leaves it untouched. `inserted` is decided up front from the flag.

I don't want to call UpdateHhCounts inside the transaction, because it changes shared state. If the commit then failed, memory would be wrong. Instead WriteAlong uses a write-only variant (WriteHhCounts) and keeps the figures in recounted_. RecordSaved and RecordDeleted then take them into state and show them on the control screen. DeleteRecord's comment has to change, since it now runs inside the outer transaction. Tests should pin that writing counts leaves memory unchanged, and that a refused write rolls back every count write and clears InTransaction.